Writing several resource lines for an activity in one pass is only checked today when it replaces an existing group, and only against a tidy archive. Plain insertion is not checked at all. It should also be proven against line-by-line insertion on awkward archives: damaged or empty lines, a missing file, new lines that go before or after everything, keys equal to stored ones or to each other, a missing state, and text past the record width. The resulting order should also be pinned exactly. These files are shared with other tools, so byte-level drift matters.

The current test builds three list lines and three states, writes `mixedResources()` into two offices, and compares two results. One office gets `removeResources` followed by one `insertResourceLine` per line. The other gets a single `insertResourceLines` call that takes the old activity number. It loops over five (old, new) pairs, with the three lines and with none. That covers only replacement. It never exercises insertion without removal, and the archive it starts from has no damaged records, no blank lines, and no keys that tie.

I want `insertResourceLines` to be usable for pure insertion as well. So the replaced number has to become optional, probably a `std::optional<qint16>` with no value meaning "insert only". The tests will call it both ways: with `old` and with no replacing argument at all. The declaration and its callers elsewhere still need a look to confirm that the parameter becomes optional.

Rather than add a second hand-written loop, I turn the comparison into a data-driven test. QTest data columns don't carry an optional easily, so the replaced number travels as an int. A sentinel below -32768 (I use -40000) means none, and anything from -32768 up becomes the `qint16`. The rows are:
- insertion into a crafted group of activity 7,
- insertion into an empty archive,
- insertion after every stored line (activity 3 only),
- insertion before every stored line (activity 9 plus a broken line),
- the old five replacement pairs, each with a three-line slice and with no lines.

The crafted group is the important part. Activity 7 sits between 6 and 8 and contains:
- padded and unpadded numbers,
- every type, including `VOL>` continuations,
- an empty line,
- a line whose number field is `x7`,
- a number out of range (`99999`),
- a garbage line just before the group.

The new lines repeat one key twice and match stored keys. One of them carries text beyond column 114. There are seven lines but only six states, so the sequential side uses `kNewStates.value(i, "O")` and the last line falls back to "O". The one-pass call must agree with that default.

Byte equality with the sequential path only proves consistency, not correctness. So I add a second test that writes the group and states the exact expected file. It pins these points:
- damaged and empty lines stay where they stood.
- A new line goes before a stored line with an equal key: the new `BIANCHI POMPA` line comes out before the stored one, and `ROSSI TENDA` "L" comes before "O".
- Text past column 114 is dropped, since that line ends up identical to a plain copy.
- The last-written line keeps the typed `stored` form while every other record, old or new, is in `copied` form.
- The `ATTR 9` line with empty fields lands at the head of the ATTR run.

That last position is not what a simple numeric order by association would suggest. I pin it as the sequential path produces it and leave the reason for a closer look at the comparison.

If the one-pass code fails the new rows, the fix belongs in the write routine. It has to skip unparseable lines without moving them, treat a missing file as empty, and default a missing state to "O". The only other edit needed in this file is the private slot declarations for the new tests.